Exporting or printing the current view gives no hint of what is being saved. The export dialog opens with an empty name, no file type and no chosen folder, so users must type a name, remember to add ".csv" and browse to a folder every time. Printed pages also don't say which view, product or date range they show. Export should propose a sensible file name built from the view, product and dates, offer CSV as the file type, add the extension when it is left off, and reopen in the last export folder. Printing should carry the same identifying title.

Today `exportDocument` builds a bare save dialog. It sets save mode, any-file mode and window modality, then calls `selectFile(QString())`. It sets no name filter, no default suffix and no starting directory, and it passes the chosen path straight to `exportCurrentViewToFile`. `print` calls `m_currentController->print()` with nothing that says what is on screen. So both outputs lose their context, and the user has to fill it back in by hand.

The root need is one description of what the current view shows, which both paths can share. I'll add a small `currentViewTitle()` on the menu controller that returns a title value with a view name, an optional product name and a from/to range. The view name depends on `m_currentItem`'s type. Report items use their own name, and the known overviews (Dashboard, Geography, Money, Compare) are translated. Product becomes "Sales" and Ranks becomes "Ranks". For Ratings I ask the `MDReviewsAndRatingsController` for its `viewIndex()`: index 1 means "Ratings", anything else "Reviews". The product comes from the item's object for every type except Report. The dates come from the controller, because only the controller knows the filter range actually shown. If there is no item or no controller, the title stays empty rather than guessing.

That means every controller needs `shownFromDate()` and `shownToDate()`. Map, Compare and Ranks return their filter's from and to dates. The base controller interface probably has to declare these as virtuals, and `print` there needs to accept the title. That interface and the other controllers still need a look so none are left without the new methods.

For export, `suggestedExportName()` asks the title for a file name with a "csv" extension and preselects it. I add CSV and All files filters and set the default suffix. I also normalise the chosen path myself with `exportFilePath`: if it is empty or already has a suffix it stays as is, otherwise ".csv" is appended. This is probably needed because `setDefaultSuffix` isn't reliably applied by every dialog backend. An explicit ".txt" or other suffix is respected rather than overwritten. The start folder is the last export folder stored under the "Export Folder" settings key, if it is non-empty and still a directory. Otherwise it is the Documents location. After acceptance I store the absolute path of the normalised file's folder. I give the dialog an object name so tests can find it.

I chose to derive the title in the menu controller instead of having each controller produce its own name. The menu controller already holds `m_currentItem` and the sidebar's naming, while the controllers only know their filters. Splitting it this way keeps the naming consistent between print and export.

Tests should pin down several things. `exportFilePath` should append ".csv" to a bare name and leave empty input and names that already have a suffix unchanged. The suggested name should reflect the view, product and dates, and differ between the Reviews and Ratings tabs. The dialog should reopen in the saved folder, fall back to Documents when that folder is gone, and update the stored folder after an export. A print test should check that the controller receives the same title.